When printing fails, the error a user sees hides why it failed. If a CUPS queue refuses jobs, the message stops at "StartDocPrinter fehlgeschlagen für 'Zebra_ZD420'" or "StartDoc fehlgeschlagen", and the test-page path says only that. If cupsd is not running, opening the printer gives a vague code, and the test page even claims the driver is unavailable. Failures should carry the print system's own reason. In particular, an unreachable CUPS should read "Drucksystem nicht erreichbar: CUPS antwortet nicht unter <server>". That way operators can tell a stopped service from a refusing queue or a missing driver.

Today the start-doc failure on a rejecting queue produces a bare text. print_document reports "StartDocPrinter fehlgeschlagen für 'Zebra_ZD420'" and print_test_page reports "Spooler error: Zebra_ZD420: StartDoc fehlgeschlagen". Neither says that the destination is not accepting jobs. With the spooler down, the OpenPrinter text depends on luck. The existing test can only check the "OpenPrinter 'Zebra_ZD420': " prefix and accept either 0x00000500 or 0x00000503 at the end. The test page reports "Druckertreiber nicht verfügbar", which is wrong: nothing is wrong with any driver, the server just isn't answering.

I want every path to append the underlying CUPS reason and its code. For a refusing queue that is "Destination \"Zebra_ZD420\" is not accepting jobs. (0x00000506)". For a stopped cupsd it is one fixed message naming the server, with code 0x00000502. The test can then assert exact equality. It builds the expected text from cups_->server() so it follows whatever address the sandbox uses. The same unreachable text then appears after "OpenPrinter 'Zebra_ZD420': " for raw documents and after "Zebra_ZD420: " for the test page. Rather than guessing a driver problem at the device-context layer, I probably need the error to travel up unchanged from where the connection fails.

That means device_contexts->create can no longer just return a null-ish handle. It has to return something that carries an error, so the caller can quote it. In this file, StretchedBitmapsKeepTheirOrientation changes accordingly: it checks the result, streams created.error() on failure, and moves the context out. Other callers of create probably need the same treatment, and those still need a look. The end-to-end job status should then read "Spooler error: OpenPrinter 'Zebra_ZD420': Drucksystem nicht erreichbar…". A separate suite should check that all four routes (zpl, escpos, pdf, test page) give the unreachable message when cupsd is stopped, and that printing works again after restart.

The tests should pin the exact strings, including the hex codes. They should also confirm that the rejecting queue ends up with no jobs, which the existing loop over cups_->jobs already checks. Without exact matching, the vague either-or on 0x500/0x503 would creep back in.